i.MX recovery over USB connects to whichever recovery loader answers to the serial number, and it tries the default serial too. When another module already sits in a recovery loader on the bus, because it is bricked and waiting or because someone else is recovering it, the tool can read the fingerprint from that module and flash firmware to it. Recovery should only ever reach the loader that our own jump started. If it cannot tell which one that is, because several boot ROMs or several new loaders are present, it should stop with a clear message asking the user to disconnect the others.

Today `sConnectUsb` loops a fixed number of rounds, pausing between them, and calls `discoverAndConnect(USB, serial)` for each serial it is given. In `_get_fingerprint_imx` the list holds only the module's serial. In `_recover_firmware_imx` it holds `kDefaultSerial` and then the module's serial. Discovery by serial alone takes the first match on the bus. If a second module is already in the default-serial loader, or the same loader serial shows up twice, there is no way to know the match is the chip we just jumped. For the fingerprint that means reading the wrong chip ID. For recovery it means writing firmware to someone else's module.

Over HID the boot ROM has a USB place, and the loader we start comes up where the ROM was. So `_transfer_recovery_loader` should list the ROM ports for `kRomVendor`/`kRomProduct` before talking to the ROM, and hand the place back through a new `romPort` out-parameter. With more than one ROM there is no telling which chip the user meant, so I refuse with `aErrBusy` and a message. With a single ROM I record its port, or "" when the place cannot be told. Over a serial line there is no ROM port. Instead I snapshot the loader ports with this serial before the transfer, and after the jump I accept only a loader that is new compared with that snapshot. The choosing belongs in the new shared header the updater connection code will also use. It returns NONE, OURS with a port, or UNDECIDED, and I poll it every `kLoaderPollMs` until a `kLoaderWaitMs` deadline. UNDECIDED gets its own message so the user knows to unplug the others.

I could have kept `discoverAndConnect` and just checked the result afterwards. But by then the connection is already open to a possibly wrong module, and it still could not pick between two candidates. Connecting by port is cleaner, and `Module::connectAtUSBPort` builds a USB link spec with the port name. When the port is "" I fall back to a plain `connect(USB, serial)`, but only while exactly one device carries that serial. I skip serial 0 entirely. The retry moves from a round count to a monotonic deadline, so a slow loader gets the same fixed window however long each connect attempt takes.

The loader port has to reach the second step. `_get_fingerprint_imx` stores it in a new `updater.loader_port` member. `_recover_firmware_imx` takes it as a parameter and passes it to the connect helper for both the default serial and the module's own serial. Callers of `_recover_firmware_imx` must be updated to pass the stored port; that call site still needs a look. The normal update path has a similar problem in `_await_return`, where the module comes back as the default-serial loader and gets connected blindly. That is handled alongside by recording `target.usbPort` when connecting.

Edge cases. The other module may have a different serial from ours yet share the default loader serial, so "before" must be listed under our serial and the default one handled by port. The loader may take some seconds to enumerate after the jump, so NONE keeps polling rather than failing. When `romPort` is empty over HID, the choice falls back to the arrival rule.

The test should plug a second emulated module already running the loader at another port. It should then run RECOVER both over HID and over a serial port. It should check that the recovery succeeds and that our loader's firmware matches. Over HID it should check that our loader's port equals the ROM's port. It should also check that the other module saw no init, prepare, chunk or write calls.